Finding which display contains a screen point only exists inside the UI layer today. Code outside the UI, such as the application services that save window geometry, needs the same lookup without depending on UI headers. Make it available from the general application utilities.

Right now ZocUi::FindDisplay does the whole job. It asks SDL for the number of video displays and logs an error and returns 0 if that count is negative. It then walks each display's bounds, skipping any whose SDL_GetDisplayBounds call fails, with a warning. It returns the index plus one for the first rectangle that contains (x, y), using inclusive left and top edges and exclusive right and bottom edges, and 0 if none match. App-level code has to include UI headers to reach it. The surrounding work, like ZocTimer dropping ZocModalDialog for ZocNotice, suggests the app layer is being cut loose from UI.

I'll move the body unchanged into ZocUtils::FindDisplay, declared with a comment on the index+1/0 convention. I'll keep ZocUi::FindDisplay as a thin forwarder so existing callers don't change. Tests should pin the 0-for-none result, the +1 offset, and the exclusive right and bottom edges.